The test for the database job only checks that the stored source file in AppTableB has the same length as IN.mfd. A file that was truncated and padded, reordered, or otherwise corrupted but kept the same size would still pass. The test should prove that the blob stored when the document closes is byte-for-byte identical to the source file it came from.

Right now the test reads IN.mfd into a string and makes two assertions. One is that AppTableB has exactly one row. The other is that a row exists whose length(file) equals the source size. Both go through the Rows helper, which runs a SQL query and returns its result as text. Length tells me nothing about content, so any bug that writes the right number of wrong bytes goes unnoticed. I could keep using Rows with a comparison in SQL, but passing binary data into a query string is clumsy. Rows also formats results as text, which does not work for arbitrary bytes such as embedded NULs. So I'll add a small helper next to Rows. It opens the database read-only, prepares SELECT file FROM AppTableB, and copies sqlite3_column_blob into a std::string using sqlite3_column_bytes.

Then the assertion becomes a plain string equality against the source. For edge cases: if the open fails, the prepare fails, or there is no row, the helper returns an empty string, and the comparison fails unless the source is also empty. The fixture script should rule that out, but it's worth checking. The helper needs the statement finalized and the database closed on every path. sqlite3_finalize accepts a null statement, so one cleanup path covers a failed prepare and a missing row, though a failed open returns before it. I keep the row-count check so that the helper reading only the first row stays meaningful.